Passing a reusable numpy array as `out` to Board.planes() costs too much. Every call goes through numpy's buffer export, which builds and compares a format string each time, and that is about half the cost of the call. Callers fill preallocated (12, 8, 8) uint8 arrays in tight loops. For those callers, a plain writable, C-contiguous uint8 numpy array of that shape should be accepted without that overhead. Every other buffer should still be accepted, and rejected with the same errors, as it is today. If numpy's layout cannot be trusted, the current behaviour should stay.

Today `Arg<PlanesOut>::load` handles every `out` object the same way. It checks `PyObject_CheckBuffer` and takes a `Py_buffer` export. It checks shape, format, contiguity and writability against that view, then holds the view until the call ends. `get()` reads `view.obj` and `view.buf`. For a numpy array, the export makes numpy build a format string and compare it on every call. That is the cost. The array itself already carries all of this information.

The file already reads one field straight from the array object. `array_data` takes the data pointer right after the object header, and that read is trusted only after it is checked once against an export (`direct_data`). I want to extend the same idea to the leading fields of `PyArrayObject_fields` and `PyArray_Descr`: nd, dimensions, flags, and the descriptor's type_num. numpy's accessor macros inline these into every compiled extension, so their offsets are fixed across 1.x and 2.x. I'll write two small structs that mirror that layout. `array_data` can then read `data` through the struct instead of using memcpy. A new predicate, `is_planes_array`, checks nd == 3, dimensions of 12, 8 and 8, the C_CONTIGUOUS and WRITEABLE flags, and NPY_UBYTE. I prefer this to going through the table's own functions, because direct field reads add no call at all.

Trusting a struct layout blindly is what I want to avoid. So in `load_numpy`, after the C API loads, I'll probe the layout. The probe array made there has to be the real array type and has to pass `is_planes_array`. A view of it taken with `[...]` must also pass. Reshaped to 768, it must fail. Only then is `direct_fields` set. This catches a layout where the reads land on the wrong words and still happen to say yes. If the view or reshape raises, `load_numpy` returns nullptr, as it does for its other failures.

In `load`, the fast path runs first. It requires `numpy_cache->direct_fields`, `Py_TYPE(obj)` equal to the exact array type (so no subclass, whose buffer export might differ), and `is_planes_array`. When all of these hold, I record the object and its data pointer and take no export. This is acceptable because no Python code runs between loading the argument and filling it, so the array cannot be resized or freed in between. The header comment should say that. Everything else falls through to the export path unchanged. There is one edge: someone may pass an array before this module has made one, so the cache is empty. In that case I load numpy once, keyed on the tp_name "numpy.ndarray" so I never import numpy for other objects. I guard it with a static `tried` flag, and clear the error if the load fails, so the export path still runs.

The struct also has to change. `get()` can no longer return `view.obj`/`view.buf`, because on the fast path there is no view. It gets a `value` member, which both paths set. The export path sets it at the end, from `obj` and `view.buf`. `held` stays false on the fast path, so the destructor releases nothing.

Tests should cover these cases. A plain correct array is filled in place and is identical to the allocated result. A non-contiguous array, a read-only array, a wrong dtype, a wrong shape, and a 768-length array are all still rejected with the same messages as before. An ndarray subclass and a non-numpy buffer still work through the export. Passing an `out` array as the very first call, before any array has been created, must work too.